This benchmark/tool program, like the other executables and test runners, never installs the double-confirmation decision the collections code depends on. It therefore does not run with the same confirmation behaviour as the rest. It should install that decision at startup, before anything else runs.

Today this program's main goes straight to building the QCoreApplication, creating a temporary DADOS folder and opening databases and collections. It never installs the decision from the collections layer's ConfirmacaoDupla. Every other program entry point and test main gets the same single call as its first statement, even ahead of QCoreApplication or environment setup. So the decision is probably a process-wide hook that the collections code consults. It has to be in place before any collection or database work runs, or the behaviour probably depends on whatever default applies when nothing is installed.

I make the call explicitly in each main rather than relying on some static initializer. Initialization order across translation units is unreliable, and an explicit first line makes the dependency visible. All I need here is the include and that first call. A test should pin down that a program which skips the call is detectable, for example by an assertion in the collections code, though that still needs a look.